The login window test checks the frame border, the account label inside the padding and the button row. It does not check the title band at the top. A style change could shift it, or clip it away, and no test would notice. The test should pin its place and confirm it stays visible.

The test builds the login window from the project styles, with the window at 250, 182 and 300 wide. It asserts that the image is bordered and that accountLabel sits inside the padding at 264, 212. The button checks already count one pixel of outline plus 14 of padding on the right. The titleSparks band sits above that padding, in the top strip between the outline and where content starts. Nothing asserts where it ends up. Nothing asserts that the window leaves it drawn, either. If the window clipped to its padding, the band would vanish even with a correct rect.

I want two assertions, each with a message. The first is an exact rect of 251, 183, 298, 17: one pixel in from the outline on the left, top and right, which is 300 minus 2 wide. The second is that isClipping is false, because the band lies outside the padding. I take the height of 17 from the styles as they are.